When a registry hive's SQLite file is damaged, the registry fails silently today. Opening the hive just yields nothing, so every read and write of the user's settings fails, and nobody is told why. A corrupt user hive stays broken for good, because the same bad file is opened again on every start. The registry should detect a damaged file and say what is wrong. For the user's own hive, it should keep the damaged file aside for inspection and carry on with fresh settings. A calling thread should be able to learn what happened so the application can tell the user.

Today open_database opens the sqlite handle and applies the busy timeout and foreign keys. When writable, it switches to WAL and runs kSchema inside a transaction. It wraps the handle in a Database before any of that is checked. If the schema step fails it returns nullptr and drops the handle without closing it. The WAL pragma's result is ignored. Nothing ever reads the file's contents for validity. A read-only hive is never probed at all, so damage only shows up later as query errors. status_of also folds SQLITE_CORRUPT and SQLITE_NOTADB into kIoFailed, so callers cannot tell damage from an ordinary I/O failure.

I'll split the work. First comes a check that decides whether a handle can serve as a hive and says why not. It runs PRAGMA schema_version, which fails with NOTADB on garbage, and then PRAGMA quick_check, which catches page-level damage that a header read misses. Only after that does it run the WAL and schema steps for writable hives. It also flags "damaged" when the failure is corruption rather than inaccessibility, because only real damage justifies moving the user's file. Locked, permission or full-disk errors must never cause a rename. For the same reason kCorrupt becomes a distinct Status. The handle is wrapped in a Database only after the checks pass, and closed on every failure.

Recovery applies only to the user hive and only when the file existed before the open. The machine hive is probably not ours to rewrite, so for it I only report. A missing machine hive stays silent, as now. Putting the damaged file aside has two hazards. Two processes may detect the same damage, and the loser could rename the fresh file the winner just created. To prevent that I take an flock on the parent directory. Under the lock I rename only if the path still has the inode I stat'ed before opening. I also move the -wal, -shm and -journal files along, because a leftover journal beside a new file would be replayed into it. Then I fsync the directory. The kept name carries a local timestamp, plus a numeric suffix if one with that name already exists.

Reporting goes to the debugger output and into a thread-local string that take_hive_problem hands back and clears. A higher layer can then turn it into an error record. Returning it through the open path would change too many signatures. Each message names the path and the sqlite reason, and says whether the file was kept, could not be moved, or could not be replaced.

Edge cases: stat fails because the file is gone, so existed is false and we only report. A rename fails, so we report that settings can't be read or saved. The fresh open also fails, and that is reported too. There is a small window where a damaged file is replaced between our stat and our open; the inode check guards the rename anyway.

Tests should cover several cases. A user hive overwritten with garbage opens fresh. The old file survives under a ".damaged-" name with its journals. take_hive_problem returns the message once and is empty after. A second concurrent opener does not move the fresh file. A damaged machine hive is reported and left in place, and a merely unreadable file is never renamed.